When the user switches the app's language, our own texts follow, but Qt's built-in dialogs and buttons (standard "Cancel" and the like) stay in English. Switching to Chinese should also localise Qt's own texts, and switching back to English should restore them.

Today LanguageSwitch::SetLanguage picks the entry, tells CResourceManager the language name, loads the entry's text file and stores the id in settings. Nothing there touches the QCoreApplication translators, so strings Qt translates in its own "QPlatformTheme" context keep their untranslated English. I plan to load Qt's own catalogue, the qtbase files from the library's translations path, using the entry's name as the locale. I will swap a single translator: remove the previous one before installing the new one. If no catalogue is found for a locale, as for English, nothing gets installed, so Qt falls back to its source texts.

The test in this file should pin the round trip. It switches to index 1 and expects QCoreApplication::translate("QPlatformTheme", "Cancel") to return "取消". It then switches back to index 0 and expects "Cancel". The second step catches a stale translator left installed. The test probably depends on the Qt install shipping qtbase_zh_CN.